The benchmark that runs `quillory-cli report history --pdf` as a whole process reports only wall-clock time. On a shared or busy machine, other people's work stretches that figure, so runs are hard to compare and regressions are hard to spot. It should also report the processor time the CLI processes themselves use, averaged per run. That number is steadier under load and can be compared across runs.

Right now BM_HistoryPrintCliPdfProcess spawns the CLI through runQuietly once per iteration. It measures real time only, because of UseRealTime, over five repetitions. Anything else the machine is doing shows up in that number. A process's own CPU time is much less sensitive to contention, so I want a user-defined counter beside the wall time. I can't read the child's usage from inside the iteration cleanly, since runQuietly hides the process. getrusage with RUSAGE_CHILDREN gives the cumulative user and system time of all children that have been waited for, so I take a snapshot before the loop and another after it. I sum ru_utime and ru_stime, converting each timeval to milliseconds. I report the difference as a Counter with kAvgIterations so it comes out per run. Using deltas matters because RUSAGE_CHILDREN keeps growing over the life of the benchmark process, across repetitions and across other benchmarks that spawn children.

One caveat is that this only counts children that have been reaped. I'm assuming runQuietly waits for the process before it returns, and that needs a check; otherwise the counter would under-report. Grandchildren are counted only if their parent waits for them. A failed run still adds its CPU time, but SkipWithError marks that result anyway. The sys/resource.h header is POSIX, which is probably fine for this benchmark. A sanity check is that child_cpu_ms is positive and somewhat below the real time per iteration.